When a bank file turns out to be damaged or unreadable, the app says it will keep the old file as "<name>.bak" before replacing it. If a ".bak" from an earlier incident already exists, that earlier backup is silently overwritten, so the user can lose the only good copy. Backups should never overwrite an existing one: use the next free name (".bak2" and on), and name the real backup in the message. If the name changes by the time the save happens, the user should be told. A path that is not a regular file should not be treated as a replaceable bank file at all.

Today `markDamaged` and the unreadable-file branch of the reader lambda in `loadBankFiles` both set `state.damaged` and tell the user the file "will be kept as name.bak". At the first save, `replaceFile` calls the file-local `keepBackup`. That helper reads the whole file and writes it atomically to `path + BackupSuffix`. `writeFileAtomically` replaces whatever is already there, so a second damage incident destroys the first backup. The message is also built from the fixed suffix, not from where the file really ends up.

I want one helper that both notice paths share. I'll call it `backupSentence(state, path)`. It marks the state damaged and chooses the wording. If `platform::fileStatus(path).special()` reports that the path is not an ordinary file, the sentence says the file is neither read nor replaced. Otherwise it asks `platform::freeBackupPath` for the first unused backup name, stores its file name in a new `state.backupName`, and promises that name. `markDamaged` then just composes its sentence around the helper, and the loader does the same after a failed `WholeFiles::read`. I'm dropping the local `keepBackup` in favour of `platform::keepBackup(path, &kept, &error)`, which hands back the path it actually wrote. I could have patched the local helper to probe for free names itself, but the template-set loader has the same ".bak" promise, and its doc comment now mentions ".bak2". So the naming logic belongs in one shared place.

One edge case is time. The name is chosen when the damage is reported, but the backup is written only at the first save, and by then another file may have taken that name. So after a successful `keepBackup` I pass the chosen name and the written path to `platform::backupNote`. If the note it returns is not empty, I tell it, so the user is never left trusting a name that is stale. The special-file case needs care too. `damaged` is set but `backupName` stays empty, so I still need to check how `replaceFile` and the save paths keep such a file from being replaced, as the sentence promises.

Besides this file, `FileState` needs the `backupName` member, and `backupSentence` needs a declaration, since `markDamaged` calls it before its definition. It probably belongs in the header next to `replaceFile`. The includes for `Backups.h` and `NativeFiles.h` come in, and `BackupSuffix` may no longer be used here, which is worth checking.

Tests should pin down four things. With an existing "name.bak", a damaged bank leaves it untouched and writes "name.bak2", and the notice names "name.bak2". Creating the promised name between load and save produces the extra note naming the file actually written. A read failure yields the "could not be read" text followed by the backup sentence. A special path gets "It is neither read nor replaced." and no backup name.